The player tests still include the old catch-all "player/machine.h" and reach the machine-folder helpers and USB status types through the player namespace. Those pieces now live in their own areas: the machine folder helpers under platform::machine, and UsbStatus and UsbResult under usb. The tests need to follow so they build against the split-up layout. They must spell out where each helper and type comes from, and they must not depend on an umbrella header that is going away. The behaviour under test must stay exactly the same.

Today the robustness test gets everything through "player/machine.h" and the harness. It calls insertCard, attachedPlayers and detachPlayer unqualified, and it names UsbStatus and UsbResult as though they sit in player::test's enclosing namespace. Once machine.h is no longer the place these come from, those names stop resolving. The folder helpers are declared in "platform/machine/player_folders.h" inside platform::machine. The USB result types belong to the usb namespace, which the harness already uses: Host::command returns usb::UsbResult and Host::write returns usb::UsbStatus.

The fix for this file is mechanical. I swap the machine.h include for "platform/machine/player_folders.h" and keep bus_pacer, fat_geometry and faults as they are. The faults header matters because FaultPlan, saveFaultPlan, loadFaultPlan, kFaultFileName and RemovalTarget are used here. The three folder calls get the platform::machine:: prefix. Every UsbStatus and UsbResult gets usb::, including the status field in the Case struct of ReadFailsOrComesShortAtTheGivenByte and its initialisers.

I considered adding using-declarations at the top of the namespace, such as "using platform::machine::insertCard" or "using usb::UsbStatus", to keep the edit small. The harness has already chosen full qualification for the helpers: TempMachine::attach calls platform::machine::attachPlayer and playersFolder. The protocol and tavroctl tests do the same with insertCard, attachedPlayers and kDefaultFlashMiB. Staying consistent makes the ownership visible at each call site, so I qualify explicitly. A few long lines now go past the column limit, for example the EXPECT_EQ on the exact-free-space command. Those need rewrapping so the formatter stays quiet.

Some names still need checking. EmulatedPlayer, Medium, kDefaultIdentity, kUnpluggedMarkName and removedCardPath are still used unqualified. They probably come through the harness or the player namespace, but I should confirm each one still resolves without machine.h. I should also confirm kUnpluggedMarkName is still visible to this file, because the tavroctl test started including "player/player_folder.h" directly. If the build complains, the likely fix is adding that include rather than qualifying further. The raw literals such as 0x81, 0x02 and 512 in this test stay as they are. The harness moved to descriptors::kEndpointIn and usb::kBulkPacketSize, but changing the test's literals is not needed for this task and would widen the edit.

The edge cases are compile-level only. Designated initialisers in the FaultPlan cases and the bare-brace control setup packets don't change type. The ToolResult and checkImage helpers come from the harness and are unaffected. Nothing about the behaviour moves. The stall, detached and ok expectations, the byte counts 70000, 1000 and 65536, and the readShortAt of 512 followed by a zero-length packet all stay identical.

For verification, the existing tests are the pin. The whole RobustnessTest fixture should build and pass unchanged. That covers the refused oversize write, the garbage directory sectors, missing file numbers, absent cards, the unconfigured device, player and card removal mid-write, read faults, status-code faults, folder-sourced fault plans, a vanishing player folder, and the concurrent control probe. If any of them changes result, the move has altered meaning rather than just names.